The new-group test checks success by reading the raw group-name table directly. It should instead confirm what users see: after a new group is created, the group menu lists Owner, each existing group, and the new one. The separate, fixed menu-contents test then becomes redundant.

Right now NewGroupTakesTheNextLevelUpToTen calls newGroup with a padded input and then asserts that t().GroupName[4] equals "Veteran". That ties the test to how names are stored. It also never checks that the menu the user picks from picks up the addition. A separate test, TheGroupMenuOffersOwnerAndEachGroup, checks groupMenuEntries only for the starting state of Owner, Leader, Member and Guest. Nothing ties the menu to a group added at runtime. If the menu were cached or built once, both tests could still pass.

I'll have the new-group test assert the whole groupMenuEntries vector after creation: Owner, Leader, Member, Guest, Veteran. This shows the name is trimmed, the group lands after the existing ones, and the menu reflects it. That assertion covers the starting entries as a prefix, so I'll fold the standalone menu test into it. The checks on selectedLevel being 4 and on the serialized levels text stay as they are. Whether groupMenuEntries really rebuilds from current data each time still needs a look in the editor.